The allowance query screen shows the period's movements in a grid plus a few balance totals, but nothing shows how the balance moves from day to day. Users want a line chart next to the grid. It should start from the balance carried in from before the period and step through each day that has movements. The part up to today should be drawn differently from the scheduled part after it, so the trend and future commitments are easy to read.

The screen's chart needs per-day totals of the period's movements, added onto an opening balance. The helper here, SomaPorMes, already does almost exactly that. It looks up the date and value fields, returns an empty map if either is missing, skips rows that `conta` rejects, and adds each value under the first day of its month. A daily variant only differs in the key it sums under. Copying the loop would create two nearly identical bodies to keep in step. Instead I'll move the loop into a file-local helper that takes the key function as a parameter. SomaPorMes keeps its signature and behaviour by passing the first-of-month key, and the new SomaPorDia passes the date unchanged with no row filter. The loop becomes a single `if (!conta || conta(linha))` instead of continue. The missing-field early return stays.

Other pieces have to change alongside this. The header needs the new declaration. The balance SQL needs a sum of active movements before the start date, stored as saldoAnterior. The form needs the chart widget, and it should pass one shared `hoje` to both the query and the drawing. A test should pin down three things: the chart's first point sits the day before the start at the opening balance, the last point equals that opening plus the period balance, and an empty period yields the opening alone.